The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls are wrapped by hand in a way that breaks the project's column limit and wrapping style. The whole tree should match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In the main dialog source, the include for app/gui/QtUserInterface.h sits after the ripper include instead of with the other app/gui headers. The window-title call in the CAudioConverterDlg constructor also aligns its initializer list under the opening brace. The formatter's rules want the include sorted into place. For the title call, they want the break right after StringTable::Format( with both arguments on one continuation line. This file is only one of several with the same kind of drift. The conversion list, folder loader, conversion row, conversion run and command-line convert code show the same wrapping differences, and the last two also show include-order differences, so I am reformatting all of them in one pass.

Running the project's formatter is better than fixing each spot by hand. It applies one consistent style, and any hand-tuned alignment would drift again on the next edit. There is one edge case. In the convert command, sorting moves <unistd.h> ahead of the Qt headers. I should confirm this reordering does not affect compilation. No behaviour changes, so no new test is needed beyond a clean build and a formatter check that reports no differences.